Every log assertion that starts a slice with LinesFrom must first wrap the log in WithoutArrivalLines. Otherwise the expected sequence breaks whenever the harness interleaves device-arrival lines. The wrapping is repeated in the device challenge and device pass tests, and it is easy to forget in a new test. Slicing the log from a marker line should ignore arrival lines on its own, so tests only state the lines they care about.

Right now LinesFrom finds the first occurrence of the marker in the vector it receives and copies everything from there to the end. It keeps arrival lines, so each call site runs h.Lines() through WithoutArrivalLines first. The cancelled-prompt challenge test does this twice, and the served-connection and failed-open pass tests do it too. I don't know of any caller that wants arrival lines kept in a slice, so I'm folding the filtering into LinesFrom. I could add a second helper, but that leaves two near-identical functions and the same chance of picking the wrong one. LinesFrom is defined before WithoutArrivalLines in the helper source, so the shared header probably needs to declare WithoutArrivalLines ahead of it. That needs a check.

The filtering happens before the search, so the marker is looked up in the filtered log. If the marker were itself an arrival line, the result would now be empty. That probably never happens. A missing marker still gives an empty vector. Every call site then drops its own WithoutArrivalLines wrapping. The existing ElementsAre expectations are unchanged and are what pin down the new behaviour.